The cut list exports, both the CSV and the terminal text table, always give lengths, widths and thicknesses in millimetres. Someone who builds in feet and inches then has to convert every cut by hand, and that is where mistakes slip in. I want both exports to follow the length unit the user has chosen. In inches, lengths should read as a tape measure shows them (for example 5' 11 3/8") and thicknesses as fractions (for example 23/32"). The CSV headings should name the unit. The text table should say which unit its lengths are in.

Right now cutListRows, planCsv and planText know only millimetres. A small helper, number, returns formatLength(mm) when the value is positive and an empty string otherwise. Both exports use it for the length, width and thickness columns. The CSV heading hardcodes "(mm)" three times, and the text table ends with "Longueurs en millimètres." So even with a unit setting elsewhere in the app, the cut list can only produce metric output.

My plan is to thread a LengthUnit through all three functions, defaulting to millimetres so existing callers keep working. The rows themselves stay in millimetres. The conversion happens only when a cell is formatted, through two public helpers. cutListLengthCell wraps lengthText and cutListThicknessCell wraps thicknessText, and each keeps the rule that 0 gives an empty cell. I split them because thicknesses read to a finer fraction than lengths along the ramp, the same split the settings code already makes between thickness keys and other lengths. Making them public lets other callers, probably the GUI table, format cells the same way. I considered converting the numbers inside the rows instead, but the rows feed other uses and the tests compare them in millimetres, so formatting at the edge is cleaner. The unit does reach cutListRows, though: addShoppingRows needs it, because timber sections and stock lengths are named in the article text ("Bois 2×4 en …") and that text must follow the unit.

One edge case matters for the CSV. Imperial text contains the double quote for inches and the apostrophe for feet. A raw 5' 11 3/8" would break the columns, so every length cell must now pass through csvField, which quotes the field and escapes any quote inside it. The millimetre cells also go through csvField now. That should be harmless as long as csvField only quotes when it needs to, which I should confirm. The heading builds its unit part from unitName(unit) instead of hardcoding "(mm)". The test expects "po" for inches.

In the text table, the closing note depends on the unit. In inches it says the lengths are in feet and inches, and that the remarks stay in millimetres, because remark text is built elsewhere from millimetre values and I am not rewriting it here. That string goes through QCoreApplication::translate. The text still passes through withDecimalCommas at the end. I need to check that this does not touch fractions like 3/8, since those contain no decimal point. The Total row in the CSV is unchanged.

The header comments need updating too. The one on cutListRows should say the lengths stay in millimetres while the articles use the unit. The one on planCsv should mention that the unit's name goes in the headings. I also need to find the callers, probably the main window's export action and a command-line path, and pass them the current unit. They still need a look.

A test should read the inch CSV back and compare it row by row with the millimetre rows. Each length cell should parse as the millimetres divided by 25.4, rounded to the nearest 1/16 inch, and each thickness to the nearest 1/32. Zero values should give empty cells, and at least one cell should show feet. It should also pin known values: the first row's length as 5' 11 3/8", the 18 mm thickness as 23/32", and an 89 × 38 board named as a 2×4.